The list of user homes on Windows says where each profile and Documents folder is, but not whose they are. Anything that reports on another user's files can only print a bare path. Each home should carry the account it belongs to: the signed-in name for the person running the tool, and a sensible name for every other profile found. The profile lookup also talks to the Windows registry directly, unlike the rest of the program, which goes through the shared registry service. That means it can't be exercised in tests against a fake registry, and it should be.

Today `Win32UserDirectory::Homes` puts the runner's entry first, with an empty home and the Documents folder from `KnownDocuments`. It then opens the ProfileList key under HKEY_LOCAL_MACHINE in the 64-bit view and enumerates subkey names into a fixed 256-byte buffer. It skips the three service SIDs, and it skips anyone other than the runner unless `everyone` is set. For each remaining SID it reads `ProfileImagePath` through `ProfilePath`, expanding it when the value is REG_EXPAND_SZ. The runner's path fills in the front entry, and other profiles are appended. All of this uses RegOpenKeyExA, RegEnumKeyExA, RegQueryValueExA and RegCloseKey directly, and `UserHome` holds only the home, the documents folder and the runner flag.

I want the directory to use the same `Registry` abstraction that `Win32Registry` already implements. The class will take a registry at construction and keep it as `registry_`, and WinMain will pass in the instance it already builds. `ProfilePath` will take the registry as a parameter, and the handles become `RegHandle` with 32-bit sizes and types. I still need to check that the interface offers key enumeration returning a string, a query that reports the value type, and constants for HKLM, read access, the 64-bit view flag and success. Any of these that are missing have to be added to the interface and to the Win32 implementation. Comparing the type against REG_SZ and REG_EXPAND_SZ can stay as it is. The loop keeps its current shape and still stops at the first enumeration call that does not return success.

For the names, the runner comes from GetUserNameA, and a failure gives an empty name rather than dropping the entry. For other profiles I take the last component of the profile path using the Windows path rules, which is why the paths header is needed. A SID lookup through LookupAccountSid is the other option, and the file system code has something similar. But it needs the account to resolve, possibly against an unreachable domain, and the folder name is always available. The folder can differ from the account name, for example after a rename or with a domain-suffixed folder, so the field is a display name and should not be matched against anything.

`UserHome` gains a fourth field, so every place that builds one needs updating, including other platforms and test helpers. I also need to find every constructor call of `Win32UserDirectory`.

A test with a fake registry should check these cases:
- Service SIDs are ignored.
- Other users appear only when `everyone` is set.
- The runner's profile path replaces the front home and keeps the runner's own name.
- Another profile's name is the final folder of its expanded path.
- A missing or non-string `ProfileImagePath` drops that profile.
- If the list key cannot be opened, the result is just the runner's entry.